Several test files each define their own throwaway Qt message handler for catching logged messages, and each one behaves slightly differently. This test file has one too, which collects only warnings. The tests should share one message-capturing helper so their checks on logged output behave the same everywhere.

In this file, a local MessageLog class installs a handler with qInstallMessageHandler on construction and puts the previous handler back on destruction. Its handler keeps only QtWarningMsg text, in a function-local static list that it clears whenever a log is created. Because the handler never forwards to the previous one, every message stays off the output. Other test files have near copies of this: one records every level with a mutex and the source file, one keeps only criticals, and one just discards everything. I am dropping this copy so the file uses the shared Zeto::Testing::MessageLog that the other tests now include, as they do, with a using declaration.

The call sites still need a look. They probably reach the list through the static MessageLog::warnings(), and the shared class seems to expose instance accessors such as criticals(). So each test has to hold a named log and read its warnings from that instance. The shared helper has to keep the old behaviour this file relies on: it starts empty and it keeps messages off the output. The tests that compare warnings against loadFailed(...) strings should pin down that exactly the expected warnings, in order, are captured, and that other message levels do not leak into that list.